The source formatting is inconsistent. Short switch cases are spread over several lines, and long conditions wrap early even when they would fit a wider line. The code should follow one consistent layout across files, so that reading the code and reviewing changes stays easy. Behaviour must not change at all.

In TGridHeader::viewportEvent, the MouseMove, Leave and default cases each take two or three lines, even though each is a single statement followed by break. Other files show the same pattern. TfrmManualHint::eventFilter has its Enter, Leave and default cases, and AppendValue has its Boolean case. Long conditions and initializer lists are also wrapped sooner than needed, as in TfrmSenhaSeguranca::eventFilter and InstallFontSubstitutes. This looks like the formatter settings are out of step with the code. Short case labels should sit on one line, and the column limit should be applied consistently. I would rather reformat every affected file in one pass than hand-edit a few spots.

Cases with braces or more than one statement stay multi-line. The ToolTip block and the MouseButtonRelease case are examples. This is whitespace only, so no new test applies. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the layout from drifting again.